The emit pass's grid check decides how many node intervals each section needs from the method's default minimum node count. That default is a domain setting, not a property of the stencil. For a method with no such default, the lookup probably yields nothing and is dereferenced anyway. Sections should be judged only by how far each method's rows reach, so no grid is refused or crashes for the wrong reason.

Right now `CheckGrid` first checks the inner points per element. It then sets `needed` from `MinNodeCountFor(method)->value` and walks the sections against it. The domain side now treats the minimum node count as an input to judge where a section takes it. `ForgetOtherMethodsDefaults` even checks `MinNodeCountFor(method) == nullptr`, so some methods have no row. That makes the dereference here a likely crash. Even when a row exists, its value is a default for how dense a section should be, not the span a row's stencil touches, so it can be stricter than the stencil demands.

I want the reach kept beside the stencil emission it describes, in a small file-local table keyed by method name: 1 for BFD1/FFD1, 2 for the second-order ones, 4 for CFD4/UBFD4, and the collocation variants by their order. An unlisted method falls back to 1 rather than failing. I'm not reusing the min-node-count table with a null guard, because that keeps the two meanings tangled. The lookup uses `std::strcmp`, so `<cstring>` may need including. Tests should pin three things. A section of exactly the reach intervals passes. One interval fewer is refused. A method without a min-node-count row no longer crashes the check.